Reading a capture device's nominal sample rate always costs several reads with pauses between them, waiting for three reads to agree. That wait is wasted when the audio back-end already knows the rate has been steady for long enough. We want the settled rate taken at once in that case, and the old polling kept otherwise.

Today readStableNominalRate polls hardware.nominalSampleRate for up to 40 rounds. It sleeps 10 ms between rounds and accepts a value once three consecutive reads agree. So even a rate that has been fixed for seconds costs at least three reads and two sleeps. A back-end that is told of every rate change as it happens, as the PulseAudio registry probably is, can say how long the current rate has held. If that is at least two pauses, the three reads would all agree anyway. So I'm adding a virtual nominalSampleRateHeldFor on AudioHardware that returns nullopt by default. Back-ends that can only read the rate need no change. The polling loop reuses a kPause constant and stays as it is. The short path still needs one positive read; otherwise it falls back to polling.

In the fake hardware header I add an optional nominalRateHeldFor field on Device, defaulting to nullopt. I also add a setter and the override, so tests can drive it. A test should cover a held time of exactly 20 ms and one well above it, which each give one read and no sleeps. It should also cover 19 ms and nullopt, which each give three reads and two sleeps. Every case should still return the set rate.